In the ByteStore append test, the helper that fills pieces with bytes takes an argument called "seed", and the loop's counter has the same name. Nothing random happens: the value only offsets each byte. The name should say what the value does, and the test should behave exactly as before.

Right now `pattern(n, seed)` builds an n-byte array in which byte i is `(i * 31 + seed) & 0xFF`. The append test loops over the `pieces` data, calls `pattern(n, ++seed)` so that each piece starts one step further along, appends the piece to `ByteStore`, and builds up `expected` alongside. No generator is seeded anywhere. The value is only added to every byte, so "seed" gives a reader the wrong idea of how the data is made. I will rename it to `shift` in both places: the helper's parameter and the test's local counter, which feeds it.

This changes only the names. The formula, the `& 0xFF` mask that wraps the value, and the pre-increment that gives the first piece a shift of 1 all stay as they are. The bytes are identical, so the test still checks what it checked before: that concatenating appended pieces of the given sizes matches the store's contents. Other callers of `pattern` pass the value by position, so a parameter rename does not affect them. I still want a quick look for any comment that mentions "seed" so it doesn't go stale.